Album covers often fail to arrive. Artwork travels inside one output line as Base64, and any line over 1 MiB is dropped, which rules out the large PNG covers that players hand out. A dropped line also corrupts state quietly: the diffs that follow it are applied to whatever data came before. Two more faults: if the host program is killed abruptly, the adapter process keeps running, and numbers too large to represent should produce only a logged parse error. Wanted: large covers arrive intact, a lost line is recovered from, and the adapter never outlives its host.

Today `LineReader` has a limit of `default_max_line_bytes`, which is 1 MiB. The constructor reserves that much in both `m_buffer` and `m_spare`. `receive` appends every chunk to `m_buffer`, less any part of a line being dropped, and then scans for line feeds. A line over the limit gets a warning and nothing else, so no other part of the reader learns it was lost. A 3000 by 3000 PNG cover easily passes 1 MiB once it is Base64-encoded, so it is always dropped.

Raising the limit alone costs too much while buffers are reserved up front. At 32 MiB, which admits the Base64 of a 24 MiB image, every reader would hold twice that much memory all the time. I want to grow the buffer only while a line's end is still missing, never past the limit. A line that is already complete within one chunk should be delivered straight from that chunk, without copying. After a long line, the buffer should shrink back to `retained_capacity`. I will rewrite `receive` as a single pass over pointers. It checks the limit before appending, and it skips to the next line feed while dropping.

A dropped line is more than lost text. It may be the full data line that later diffs build on. If the diffs after it are applied to the earlier data, the result looks like a real state but is wrong. So the `LineReader` gets a drop handler, and the reader reacts in two ways. First, it forgets its last data, so that a later diff is refused with "Got a diff without previous data" rather than merged. Second, it restarts the adapter, because every start of the adapter begins with a full line. A burst of dropped lines must not turn into a tight restart loop. The restart waits for a delay, and that delay is capped by `max_restart_delay` at 30 seconds. Tests need the delay set small.

For the restart test, the script counts its starts in a file under the bundle directory, which reaches it through the environment. On its first start it prints "One", then a line too long for a 128-byte limit, then a diff, and then it waits. On its second start it prints "Three" and exits 0. The test should expect the titles "One" and "Three", a status of 0, the drop warning, the diff error, and exactly one restart warning. A second test covers a 12 MiB image built from a repeating pattern of 251 byte values. It checks the size and sample bytes at the pattern's edges. It allows 60 seconds, because parsing under a sanitizer is slow.

The orphaned adapter is a separate flaw. If the host dies by SIGKILL, no destructor runs, so the child has to be tied to its parent's life. On Linux that is probably a parent-death signal set in the child before exec, but I still need to check how the process is spawned. The test forks a child that runs the reader. The adapter writes its pid to a file through a rename so the file is never half-written. The test kills the forked child, then waits until `/proc/<pid>/stat` is gone or shows a zombie. At the end it kills the adapter anyway, so a failure leaves nothing behind.

Finally, `1e999` and a payload containing `1e400` make the JSON library throw `out_of_range` error 406. Those lines go into the existing error script, so they must be logged as parse failures without ending the run. The parser tests also pin the message for nesting deeper than 32 levels.